The graphical recorder window shows only the graph, the cursor reading and the max/min read-outs. It gives no summary statistics. Users want statistics beside the graph for the whole recording and for what the graph shows (the current page, or the zoom when zoomed in). The statistics should follow the function and unit of the reading under the cursor, or of the newest reading when there is no cursor reading. They should stay up to date as the cursor moves, the page changes, or the zoom is applied or undone. This matches the logger and other graph windows.

Today the window lays out the readouts and then adds the ChartWidget straight to the vertical layout with stretch 1. The only reactions to the chart are the cursor reading, the undo-zoom button and key paging. I plan to put the chart and a shared StatisticsPanel side by side in a horizontal row, and give that row the stretch instead. I reuse the same panel class the logger window uses rather than building more read-out labels. That keeps the look consistent, and the controller probably already offers wholeStatistics and rangeStatistics grouped by function and unit.

showStatistics picks m_graph->sampleAtCursor(), or the buffer's back() if that is null. It clears the panel when there is no sample at all. It looks up the group for RecorderMainReading's function and unit in both the whole and the shown range, and titles the column "Zoom" or "Page %1". I call it from showCursorReading, from the zoomed signal and from undoZoom. A test should check an empty recording, the fallback to the newest sample, and the title change when zooming and undoing.